The applier's damage tests stop at a header cut to 19 bytes. Nothing checks a patch that is a complete header and nothing else, for an empty new file. Such a patch must be refused as Damaged, never reported as Built.

The damage cases in RefusesAnotherOldFileAndEveryDamage cover a wrong magic, a header cut to 19 bytes, a stream cut short and bytes after the stream. None of them is exactly the header with no stream behind it. That case is easy to get wrong when the new file is empty. There is nothing to write and a CRC-32 over no bytes, so an applier that checks only the output and the CRC could call the patch Built. I am reworking header reading and the stream state to accept PAT4, where the header also marks a patch as using streams and the applier keeps several streams. That makes this boundary worth fixing in place before the behaviour drifts.

I build the case from MakePatch(kOldFile, "", {}) and keep its first 20 bytes, one more than the existing short-header case. The expected outcome is Damaged. The test pins down that a stream must be present before finish() can return Built, however little the new file holds. I put it next to the short-header case so the two bounds read together. A PAT4 version of the same case could probably follow once the streamed patches are easy to build here.